When a run is filtered to some nodes, the main-thread nodes the filter keeps out never tick, yet their watchdogs are still checked. They expire, count toward watchdog expirations, set the shortest time-out, and can even trigger an emergency stop. A filtered run should judge only the nodes it actually ticks. When the run ends, an excluded node should start counting fresh, not be blamed for the time it was left out.

Today the table treats every registered watchdog the same. check walks all of dogs_, expired_count counts every expired flag, and shortest_timeout takes the minimum over all entries. A node that a filtered run leaves out is never fed, so it reads as overdue, and a critical one can latch an emergency stop. I could remove those watchdogs and register them again after the run, since drop_watchdog exists. But that loses the registered base and scaled time-outs, so I'd rather keep each entry and mark it as resting. Resting entries are skipped in check, expired_count and shortest_timeout. Set-based grading is all the header needs: one call gives the names to grade, and none means grade all. The flag lives under the table lock, like the rest of the entry's bookkeeping.

There are edge cases. A watchdog that has already expired when it begins to rest should have its flag cleared, so no stale expiry shows. A resting watchdog that becomes graded again must be fed at that moment, or the gap reads as a late tick. The scheduler passes the filter plus the executor nodes, since those tick regardless of the filter. It restores full grading at stop_run. A test should pin down several things: the count drops when a node rests, the shortest time-out ignores resting nodes, and a resting critical node does not stop the system. After the run ends, the node counts from the end of the run.